Through PostgreSQL, a row store that hands back no key (an update, say) in a session that has inserted nothing yet fails and ends the whole transaction, so later writes and the commit are lost. Stores must keep the transaction alive. The row lookup is also renamed from findFirst to firstRow.

Today QueryRowStatement reads the key after every successful execute the same way. If the query yields a row, it takes the first value. Otherwise it falls back to m_query.lastInsertId(). For a statement without RETURNING, such as an update of an existing row, there is no row to read. The PostgreSQL driver then answers lastInsertId by asking the server for lastval(). In a session where no row has been added yet, that call fails, and the failure aborts the transaction. Catching the error afterwards is no help, because the transaction is already gone. The statement instead has to know up front where its key comes from.

I pass a flag at construction: true when the dialect's returningKey gives a non-empty clause. When it is set, the key comes only from the returned row, guarded by isSelect() and next(), and otherwise it is 0. Dialects without RETURNING keep using lastInsertId.

While I'm here, I rename findFirst to firstRow in the header, the implementation and every caller and test. The PostgreSQL writer test should store in batches, look a row up, update bar 700 and then commit whole calls without the transaction breaking.